On Windows, running `pelomart --help`, `pelomart --version`, or pelomart with an unknown option from a command prompt prints nothing visible. The program is built as a window application, so Windows gives it no console, and the help text, version, or usage error is lost. These messages should appear in the console that launched pelomart. Output the user already redirects to a file or pipe should still go there. Without this, the command-line interface can't be discovered on Windows.

Right now main picks a QCoreApplication when asksOnlyForText says only text is wanted, and the usage-error path writes "pelomart: …\nTry 'pelomart --help'." to stderr and returns 2. On Windows none of that reaches the user, because pelomart.exe is a GUI-subsystem program. The process starts with no console, so stdout and stderr are bound to nothing. One fix would be to build a console-subsystem executable. That would flash a console window every time the editor is launched normally, so instead I want to attach to the parent's console only on the text paths. AttachConsole(ATTACH_PARENT_PROCESS) does this and simply fails when there is no parent console, for example when started from Explorer. In that case I leave the streams alone.

The subtle case is redirection. If the user writes `pelomart --help > out.txt`, the standard handle is already a real file or pipe. Reopening stdout onto CONOUT$ would steal that output. So I check each standard handle with GetFileType before attaching, and I only freopen the streams whose type is FILE_TYPE_UNKNOWN. I do this per stream, since stdout and stderr can be redirected independently.

The call belongs both before QCoreApplication is built for help and version, and right before the usage-error fprintf. The whole thing sits under Q_OS_WIN, so other platforms keep their current behaviour. A test is mostly manual: check that help and errors appear in cmd, and that `> file` and `2> file` capture them.